When a user opens a report window from the screen manager, or opens the Options dialog for existing clients, the application gives no warning. Users should get a report-window warning in both cases so they know before they continue. Options opened for new clients should not warn.

Today MainWindow builds a ScreenManager, installs the screens and connects screensChanged. Nothing happens when a report screen opens. In showOptions, the forNewClients flag only sets gOptionsForNewClients, and the non-new-clients path goes straight to ShowOptionsDialog with no warning. The fix is to call ReportWindowOpenWarning, from reports/report_window_warning.h, with a different code for each situation: 1 when the screen manager opens a report and 2 when Options opens for existing clients. I register it as a callback on ScreenManager through a setOpenReportWarning hook. That keeps ScreenManager from depending on the reports module, and it is simpler than subclassing or listening to screensChanged, which fires for any change to the registered screens, not only when a report opens.

The else branch matters because the new-clients path must stay silent. ShowOptionsDialog still runs in both paths, after the warning in the existing-clients one. ScreenManager needs the new setter and has to call the callback at the right moment. I still need to check where that is.

A test should check three things: the warning fires with 1 on a report open, fires with 2 only for showOptions(false), and never fires for showOptions(true).